The XScreenSaver module ignores -visual, -geometry and -sync: the own window always uses GLX's chosen visual, default size and top-left placement. -fps turns on the editor's frame-rate number rather than the FPS/Load overlay other modules show. Without a usable display the module gives no clear reason up front. The background warning comes only from a readability check, so a file that is readable but cannot be loaded goes unreported. All of these should work and be reported on standard error.

Right now TakeRequests hands RequestXTarget only the target kind and window, so the visual, geometry and synchronous options go nowhere. showFrameRate gets a plain boolean, which the run reads as "show the number". The background check is an access(R_OK) test in this file. It predicts only one kind of failure, while the run itself just logs what it cannot load. I want the run to say so itself. RunRequests is getting a tellUser callback, so I give it a small function that prints one line prefixed "novadrift:" to standard error, which the daemon shows. That replaces guessing here with the run reporting the request it actually could not meet. The -fps option then maps to FRAME_RATE_OVERLAY, or FRAME_RATE_HIDDEN when off.

The XTargetRequest gains visualKind, visualId, geometryParts, x, y, width, height and synchronous. I fill it by aggregate initialisation, so the order must match the struct exactly. The parsed options have to carry each of these fields, so the option parsing probably needs a look too. In main, after DISPLAY may have been set from -display, I ask XDisplayOpens once. If it fails, I print its reason and return 1 before any run starts, rather than letting each open fail later. Tests should pin these down:
- A missing display exits 1 with the reason printed.
- -fps selects the overlay value.
- An unreadable background reaches standard error through the callback.
- Geometry offsets from the right or bottom edge land measured from the screen's edge.